The sample set for the model tests is too costly for the slower layers above the frame core. Frames can now keep their started engine across pictures when only the parameters differ. To check that, those layers need one handle to open pictures one after another so that every ordered pair of pictures, including a picture followed by itself, comes up once. With the full set of near shots this grows quickly, and the single-parameter variations add little there. The wanted outcome is a smaller near set for those layers, an ordering that meets every pair, and existing callers left as they are.

Today `model_shots()` always produces five near shots that each move one parameter by less than 0.001 (emissivity, distance, ambient, humidity, modify). After those come "near-all", then lens and range variations and the environment sweep. The frame core needs the single-parameter shots, because that is where exactness per parameter is checked. The layers above it now want to test engine reuse between consecutive pictures, and the number of opens grows with the square of the shot count. I'll add a boolean to `model_shots` that skips the five single-parameter shots but keeps "near-all" and everything after it. I'll default it to true in the header so current callers see no change.

For the ordering, the obvious approach is to open each pair (a, b) fresh, but that costs two opens per pair and does not exercise a long-lived handle. The better fit is a walk over the complete directed graph on n nodes with loops, where every node has n edges in and n edges out. That graph has an Euler circuit, so a single sequence of n*n+1 entries covers each ordered pair exactly once as a consecutive step. I'll walk it with Hierholzer's method, done iteratively: a per-node `next` counter hands out the next unused edge, a stack holds the current trail, and nodes are appended to the path when they run out of edges. Reversing the path at the end gives the order, which starts and ends at 0.

Edge cases: n of zero or below must give an empty result. So the vector size is clamped with `std::max`, which needs `<algorithm>`, and the loop only runs for n > 0. For n = 1 the result should be two zeros. A test should check the length n*n+1, that every consecutive (a, b) appears exactly once, that the sequence starts at 0, and that the empty case works. It should also check that `model_shots(false)` lacks exactly the five single-parameter names.